The font cache tests are split into small cases that each build their own cache. So nothing checks how the shared empty font for an unknown name relates to the real font created later under that name. I want one test that covers both steps, so that code still holding the old font is covered too.

Right now one test asks `byName("ui-header")` on a fresh `ui::FontCache`. It checks for a non-null font with a null `handle()`, and that a second lookup returns the same shared object. A second test, with a second cache, fills a `LOGFONTW` (height 14, face Tahoma) and checks that creating under a name replaces the font there. Because the two never share a cache or a name, the link between the placeholder and its replacement goes unchecked. That link matters, since windows fall back to the system font while they hold the empty one. Keeping two tests and just renaming them would not close that gap. So I am folding them into a single sequence on the name "ui", the same name the update window reads its link font from.

The first half keeps the old checks: a non-null font, a null handle, and the same pointer on a repeat lookup. I keep that result as `missing`. After the create call, the rest of the test should pin two things. First, `byName("ui")` now returns the new font with a real handle. Second, `missing` still holds its null handle, because the cache swaps the entry and leaves existing holders alone. A short comment will mark the "before" state so the single test reads as a story. This fits how I am merging the small tests in the other UI test files as well.